Two data readers, the one that fills listing rows and the one that fills request rows, each carry their own private copy of the same helper. It writes an optional number or text from a record into a column store cell and leaves the cell alone when the value is absent. The copies are identical, so any fix or new value type has to be made twice, and a third reader would likely copy it again. The wanted outcome is one shared way for every reader to do this, with no change in what ends up in the cells.

Today the listing reader and the request reader each define a file-local template, `setOptional(ColumnStore &s, int row, int column, const std::optional<T> &v)`. It returns early when the optional is empty, with the comment that a new row is all nulls. Otherwise it dispatches with `if constexpr`: `QString` goes to `setText`, `int` to `setInt`, and every other type to `setDouble`. Both files include `<type_traits>` only for this helper. In `readListing` it covers price, area, rooms, bathrooms, bedrooms, locality, garage, balcony, terrace, cellar, garden, condition, lift, air conditioning and inactive. In `readRequest` it covers the min/max ranges and the same kinds of flags. The duplication is plain copy-paste, and nothing about it is specific to either reader.

The natural home is `ColumnStore` itself, as a member template next to `setText`, `setInt` and `setDouble`. It is defined inline in the header because it is a template. The code suggests another option: a free function in some shared data-layer header. A member reads better at the call sites (`s.setOptional(r, cPrice, c.price)`), sits with the setters it forwards to, and needs no new file. The header then includes `<optional>` and `<type_traits>`, and the two readers drop their `<type_traits>` include. The body stays the same, so behaviour does not change. I will reword the comment so it describes the member in general: an absent value leaves the cell as it is, which is null in a new row.

One edge case needs care. The final `else` sends any other `T` to `setDouble`. That covers `double`, and probably also `bool` or other arithmetic types if the criteria structs use them. For those it converts implicitly, exactly as before. A `T` that cannot convert to double now fails to compile in the header rather than in a reader file, which is equivalent. The early return also means the helper never clears a cell. That was true before and stays true. It only matches "null" because callers write into fresh rows, and the new comment should say so rather than hide it. I should check there is no other local `setOptional` elsewhere in the project that would now be shadowed by or clash with the member, and that nothing else still relies on the removed includes.

A test should pin down the member's contract on `ColumnStore` directly. An empty optional leaves a fresh cell null and leaves an already-set cell unchanged. An `int` lands as an integer, a `QString` as text, and a `double` as a double. Existing reader tests for listings and requests should pass unchanged, since the cell contents must be identical.